When a page cannot be fetched, the reason we record and show names no host. It reads only "HTTP 500", and a connection dropped in the middle of a transfer shows just the vague "通信エラー". With several hosts in play, a user cannot tell which one failed or what really happened.

A site that answers 503 because it is busy also gets only one retry, so pages are skipped that would have loaded a little later. Requests do not accept a compressed answer either.

I want failure texts that carry the host and a precise cause. Busy answers should be retried patiently, and every request should accept gzip and deflate.

Today the fetcher treats every failed download the same way: one retry after up to three wait slices, then LastFailure() says why. The reason text that ends up in the run's account and in the skipped log is bare, for example "HTTP 404". A reset connection collapses into the generic "通信エラー". The crawl fault tests pin exactly that. They expect targets to be cut by "HTTP 500" and "HTTP 404", they expect the skipped log to list "HTTP 404" and "通信エラー", and they expect the broken script URL to be requested twice.

I am changing the fetcher so a failed fetch becomes a TMissReason through MissReasonOf, whose text is the failure text. That text starts with the host, then a colon, then the cause. The tests therefore expect site_.Host() + ": HTTP 500", and so on. A dropped transfer now reads "接続が途中で切れました" behind the host. The empty page entry keeps "空のページ" with no host, because it is not a fetch failure but a page that arrived without content. I want the test to show that difference explicitly, so I leave that expectation as it is.

For busy answers I am adding a retry policy. Answers of 429 and 503 get up to busyAttempts requests in all. Between attempts the fetcher waits for the time the site gave in Retry-After, capped at retryAfterCap. Without Retry-After, the waits start at three slices and double up to backOffCap. Other failures still get two requests. I considered simply raising the single retry count for every failure, but that would hammer a site that has really broken a page with a 500 and slow every run. Tying the patience to the two statuses that mean "come back later" is the honest reading. An address off the site and an unwritable page file are not retried at all, since another request fails the same way. The script test serves a 503, so its expected request count becomes TRetryPolicy{}.busyAttempts rather than a literal. That way the test follows the default instead of duplicating a number.

Every request now also sends Accept-Encoding "gzip, deflate". The header test used to assert that the header was absent; it now asserts the value, and it stays the one change to the fixed request values. The tally gains bytesReceived, counted as transferred, so compressed bodies count at their compressed size. TDownloadOptions probably gains a field for this, and the TPageFetcher stop test builds it positionally with {{}, 5s, 5s, &stop}. That is fragile against any reordering or insertion, so I am setting connectTimeout, stallTimeout and stop by name instead.

Other tests move with this. The CLI and GUI skipped-log checks expect the host before "HTTP 503". The unreachable-site dialog gains a cause line. A GUI test for a host that keeps failing, limited by HostFailureLimit, is probably part of the same work and still needs a look. The page-lines split moves out of this header into page_lines.h, so its includes need checking.

What the tests should pin down is this: the host prefix on HTTP and transport failures but not on empty pages; the exact count of requests for a 503; the compressed Accept-Encoding on every request; and a stop that still cuts a retry wait short without calling the site unreachable. That last case matters more now that the busy waits can be long.